After setting the home location in Settings, the location field gets filled with the server's confirmation text instead of the location. It should instead show the location as the directory actually stored it, since the directory tidies spacing. That way the field, and the later "changed?" check, match what listeners see.

Today, once setHomeLocation succeeds and lastStatus() is below 1, slot_setLocation stores lastMessage() into m_currentLocation and writes it back into m_leHomeLocation. It falls back to the typed text only when the message is empty. That message is a confirmation, not the location, so the field ends up showing the confirmation sentence. The button is also disabled against a value that is not the location, so the next comparison of text against m_currentLocation is off.

I fall back to text.simplified(), because the directory normalises blanks. Then I re-read the account with requestAccountInfoModal() and prefer TunoraAPI::accountDetails().location_string when that call succeeds and the string is non-empty. If that fails, the simplified text is the best guess. Re-reading beats just using simplified() alone, because the directory may tidy more than whitespace. A test should check that input with extra spaces ends up showing the stored location string, and never the reply message.